Test scripts for the simulator have no way to delete a file or folder the way a user would in Explorer. They also cannot tell how many failable calls an operation made. Without that count, a script cannot know which after=N values will actually trigger an armed fault. Both are needed to write scripts that sweep every failure point.

The user-level header wraps the simulator's session operations one by one: drives, file writes, read-only flags, environment, clock and faults. It has nothing for removing things, and nothing that reports how many calls reached takeFault. For removal I want recursive behaviour. If the path is a folder, I list it, remove each child by its joined path, then remove the path itself. A missing path is a no-op, so the host action can report "no such file or folder" on its own.

For counting, FaultState gets a per-operation call map, bumped in takeFault before anything is taken. That counts every call, whether it fails or not. I expose the count here as faultCalls and restartFaultCalls, next to fileFault, rather than having scripts reach into core/faults.h.

The count has to restart where kept faults start counting their after=N. Otherwise, on a clean start, the count would include calls no kept fault can reach. A test should pin down that after=N fails exactly one call when N is below the count.